The dialog layout still has two implementations. One is the fast flattened pass that drives the preview. The other is the older recursive path, in which every node does its own Measure and Arrange and draws itself. That older path measures the same subtrees over and over, so its time grows exponentially with nesting depth. It also ties the object model to the drawing surface. It should go, leaving one layout computation whose result is painted separately.

The node classes declare virtual Measure and Arrange today. CObjectData has the base versions, and CObjectDataList overrides both for groups. Arrange takes a DrawingSurface and a pass number, draws boxes, and stores each object's layout rectangle. The only caller outside the nodes themselves seems to be LayOutDialogReference. That function was kept so the flattened pass could be checked against it call for call. Now LayOutDialog is simply ComputeLayout followed by the box preview style's Paint. That leaves the reference and the node operations as dead weight, and they are also the only reason the node header needs a forward declaration of DrawingSurface. I am deleting the virtuals outright rather than keeping them as thin wrappers over ComputeLayout. Wrappers would keep the drawing dependency in the model and invite per-node recursion again.

Several other things go with them: the declarations and the forward declaration, the out-of-line definitions and their helpers (SizeFromItems, WeightOf, WeightSum and the rest), LayOutDialogReference, and the now-unused inline DrawObjectBox. The using-declarations of layout_detail helpers also go. I still need to search for any other overrides or callers of Measure and Arrange. Any test that compared the two paths has to change. It should now pin down the painted output and the layout boxes of nested groups, weighted children, and a dialog with no root group, where the answer is to do nothing. It should also check that LayOutDialog now leaves the nodes, including their stored layout rectangles, as they are.